The video form's Preço de Locação field lets through prices the rental counter will later refuse. A negative price or an implausibly large one is stored without complaint. A blank price is saved silently, so the video rents for nothing. When a price is refused, the message is the same vague "not a valid value" whatever went wrong. The price field should say what is wrong (not a number, negative, or above the allowed maximum), keep a refused entry as the operator typed it, and ask before saving a video with no price. The Código field should also be wide enough to show a full video code.

Right now the price field has two leave-time hooks. One rewrite always passes the text through platform::reformatMoneyText. One check accepts the text if it is empty or if platform::parseMoney reads it, and otherwise shows a single message saying the value is not valid. Nothing looks at the sign or size of a price that parses, so "-5" passes, and so does any huge figure. The counter will refuse these later. An empty field also passes without a word, and the row goes in with no price. That blank gets treated as free at rental time.

I want one reading of the price with distinct outcomes: Empty, Ok, NotANumber, Negative and TooLarge. I'll use platform::readPrice, which returns a PriceReading status, rather than adding more checks around parseMoney in this file. That way the video form and the counter share one rule and one ceiling, platform::MaxPrice. The refusal text moves into priceAccepted, which switches on the status. The negative case says "é negativo". The too-large case says "passa do máximo de %2", with the maximum formatted by platform::formatMoney. Every refusal keeps the same "Digite o preço em reais, por exemplo 2,50." hint. The switch covers every status, so no case falls through without a message.

The rewrite has to change as well. Probably it currently runs on refused text too and alters what the operator typed before the refusal appears. I'll reformat only when the status is Ok. A price that reads as Empty (blanks only) gets cleared, so it is not stored as spaces. Anything else stays exactly as typed, so it can be corrected.

The empty price can't be refused on leaving. Tabbing through an empty field is normal, and zero is a legitimate choice. So the question belongs at save time. readyToStore first re-runs priceAccepted, because the field may never have lost focus, and puts focus back on txtValor if the price is refused. If the trimmed text is empty, it clears the field and asks whether to save the video without a price, naming formatMoney(0) as the rental amount. A "no" answer returns focus to the price. The save paths of the new-video and edit windows probably need to call this before writing; I still need to check which callers exist.

The code field has a separate problem. It is limited to FieldLimit::Code and placed in the grid at its default width. It should use FieldLimit::VideoCode and sit alone on its row, spanning three columns, with a width fitted to the longest code. I'll add a static codeWidth that sizes the digits plus the line edit's margins and cursor through the style's sizeFromContents. It uses CT_ComboBox with an editable option for combo boxes and CT_LineEdit otherwise. The rental window can then reuse it for its code combo with BarcodeDigits. The grid takes twips here, so I'll multiply the pixel width by 15. I'll measure with TaskWindow::formFont(), because the comment notes the bold face of the two windows is the wider.

Tests should cover each price outcome both where it is typed and at save: "-5" and "-0,01" refused as negative; "10000,00" refused above the maximum, with "9.999,99" accepted; zero stored as "R$ 0,00"; empty answered Sim storing an empty Valor; and empty answered Não storing nothing, or leaving the old price on edit. Existing save tests now need a price, or they must expect the extra question first. A check that the code field shows its whole text when full would cover the width.